The command-line benchmark runner does not yet honour the output format the user asks for. Whatever format is chosen, a run only streams log lines and exits. No structured JSON or CSV result is written to stdout or a file, and the device identity it reads is thrown away. The exit status is also guessed from whether a read rate is above zero. We want a run to emit its result in the requested format, including device details and fio command information. The exit code should reflect the run's real outcome, and a failure to write the output should be reported and count as a failure.

Today `Run` builds a `CliContext`, reads a `DeviceIdentity` before the run starts and wires up logging and progress. After the run it only looks at `ctx.Figures`: it picks `MultiReadRate` or `SingleReadRate` depending on `o.multiple`, returns `ExitComplete` if that is above zero, and otherwise returns `ExitFailed`. The identity is marked `Q_UNUSED`. So the format and output options the CLI already parses do nothing, and success means "some read rate was measured", not the actual run status. The log callback also filters out a literal "<clear>" line, which is panel-specific.

My plan is to ask the context for its `RunRecord` and attach the device info from the identity read before the run. I will add a comment there, because the free space has to be the value from before the run, not after. I will also attach the fio command records derived from the options. The exit code then comes from `record.outcome.status == RunStatus::Complete`. This avoids re-deriving success from rates, which is fragile when only one phase runs.

For any format other than `Log`, I serialise the record: `toJsonBytes` for JSON and `CsvWriter::Rows` for CSV. I hand the bytes to `ResultOutput::Write` along with `o.output`. If that returns a problem string, I print it on stderr with the `veltaro-cli:` prefix and downgrade the exit code to failed. I am dropping the "<clear>" filter, which probably means the context no longer emits it in CLI mode; that still needs a check. The include moves to `lang/modLang.h`, which matches the header's location elsewhere. Tests should cover these cases:
- JSON and CSV output reaching stdout and a file.
- The exit code following the record status.
- A write error producing `ExitFailed` with a stderr message.
- `Log` format writing no structured output.